Configuration keys such as "PassWord" and "PassWordLevel" are typed out as string literals wherever the settings are read or written, so a typo quietly reads or writes the wrong key. The password-forgotten dialog should name its keys in a way the compiler checks, like the rest of the code does.

In pwdForgetDlg::slotRegisterUser the old digest is read with readConfig(QStringLiteral("PassWord")). The new password and its level are then stored together through storeNewPassword, which gets an extra pair keyed by QStringLiteral("PassWordLevel"). The shared config helpers now take a ConfigKey enum, and readConfig, writeConfigs and storeNewPassword's ConfigValues argument no longer accept strings. So this file stops compiling until it uses ConfigKey::PassWord and ConfigKey::PassWordLevel. The fix is just that swap. I keep the ordering as it is: the old digest is read before registration, and password and level are written in one call.

Behaviour should stay the same, because configKeyText maps these keys to the same "PassWord" and "PassWordLevel" texts. The change is mostly mechanical, and the real checks are that the file builds and nothing reaches for the removed string overloads. A test should confirm that after re-registration both values land together in the config file under those exact key names.